The pack benchmarks only measure large buffers, 64 KB and 2 MB. Many callers pack small objects one at a time, around 4 KB each, and at that size the fixed cost of each call counts for much more than it does on a large buffer. So we do not know how PackBuffer compares with zlib level 1 on that workload. I want a case that packs real data in 4 KB objects, one call per object, next to zlib doing the same thing. Its speed ratio over zlib should appear in the summary table along with the existing inputs.

Today PackBuffer and Deflate1 are registered for each input, e_real_64K and f_real_2M among them. Each run makes one call over the whole buffer, and main pushes a ratio row per input: zlib's CPU time over ours, from the min and from the median. One call over 64 KB spreads the setup cost (hash state, headers, the end of the stream) across many bytes. Packing 4 KB objects does not, and that is where a per-call overhead in the packer would show. No benchmark covers it now.

I'll build the objects from Input(4), which the header comment names as e_real_64K. I cut it into kObjectSize pieces of 4 * 1024 bytes. The loop only takes a piece while at + kObjectSize fits in the buffer, so a short tail is dropped. That keeps every call the same size, and the byte count is exact: objects.size() * kObjectSize. I'd rather slice real objects than generate new data, because the ratio should compare like with like against the 64K row.

On our side, PackObjects allocates one output buffer of PackBound(kObjectSize) before timing starts. Inside the loop it calls PackBuffer with kPackDefaultFlags on each object and sums the returned sizes for Report. For zlib I need to choose what a fair caller looks like. Calling compress() per object would time deflateInit's allocation every time, which would flatter us unfairly. So Deflate1Objects keeps one z_stream at level 1, created outside the timed loop. Per object it calls deflateReset, points next_in and next_out, and runs deflate with Z_FINISH, throwing unless the result is Z_STREAM_END. After deflateReset, total_out counts only the current object, so adding it per object gives the packed total. The reset stays timed because a real caller pays it. deflateEnd runs after the loop.

Both loops call DoNotOptimize on the output so nothing gets dropped. The packed value is reset at the start of each iteration, so Report sees the size of a single pass and not an accumulation across iterations. These benchmarks take no argument, so I register them with RegisterBenchmark, the name and the function, and wrap them in Repeated like the others so the min and median exist. The unit is microseconds, since one pass is only sixteen-odd calls. I push a ratio row named for g_real_4K that pairs "Deflate1/g_real_4K" with "PackBuffer/g_real_4K". The names have to match exactly or RunWithRatios will not find them, so that wants a check. The header comment also needs to describe g_real_4K.

Alongside this, the unpack side gets an AVX2 path for literal stretches, and the room calculation moves into a shared StretchRounds helper. That does not touch this file, though the new small-object case will be a useful check that packing stays competitive.

The benchmark itself needs to show a few things. Both sides report the same input byte count. The zlib loop never fails on a 4 KB object, since compressBound gives enough room and Z_STREAM_END is expected. The ratio row shows up in the final table with values from both the min and the median runs.